The digest routine is called HashWithCng even on builds where OpenSSL's EVP digests do the work, not CNG. Callers name the failing step by passing a raw CNG function name as a string, so the non-Windows build is full of "BCrypt…" literals that mean nothing there. I want the entry point and the failure reporting named for what they do rather than for one backend. The printed error lines must stay exactly as they are on every platform, because tests and users compare that output against the CNG wording.

Today there are two definitions of HashWithCng: one in this file, which goes through CNG with buffers from the process heap, and one in another file, which goes through OpenSSL EVP. ComputeDigest and the digest tests call that name. Failure reports go through PrintDigestStepFailed, which takes a const char* step and prints "**** Error 0x%x returned by %s". Each call site therefore passes a CNG function name as a literal, such as "BCryptGetProperty" in PropertyOf or "BCryptCreateHash" after BCryptCreateHash fails. The OpenSSL file has to fake those same strings, and it also fakes kStatusNotFound and kStatusUnsuccessful so the lines read alike. The name and the strings tie the interface to one backend.

My plan is to rename the function to WriteDigest in both backends and in every caller. I will also replace the string argument with a DigestStage enum whose values are kOpenAlgorithm, kReadProperty, kCreateHash, kHashData and kFinishHash. The printer will map each stage to its CNG function name in a single switch, so the output stays identical byte for byte. I could keep the string parameter and only rename the function, but then each backend would still spell out CNG names. An enum makes a misspelled step a compile error, keeps the wording in one place, and lets each call site say what stage failed. The switch covers every value and falls back to an empty string, which the compiler should flag if a stage is added and not mapped. In the OpenSSL file I will rename the CngAlgorithm struct to NamedAlgorithm and reword its comments to match.

The declaration of WriteDigest and the DigestStage enum must go in the shared header, which still needs a look. So must anything else that calls HashWithCng or PrintDigestStepFailed. The existing tests only need the rename. A test should also pin down that each stage prints its expected "returned by BCrypt…" line with the status in hex, for example an unknown algorithm printing 0xc0000225 against BCryptOpenAlgorithmProvider.